When a static file is served through a symbolic link, its content type is taken from the link's own name instead of the name of the file the link leads to. A link named "photo_link" to "photo.jpg" should be served as image/jpeg, not as a guessed or default type.

In walk_below, a regular file reached at the end of the walk is returned as opened_as(file). Nothing records which entry name actually produced it. The request handler then gives send_file the last URL component, and that picks the content type. When the walk followed a symbolic link, the names in pending at that point come from the link's target, so the name that was really opened is lost. Rather than make the handler resolve the link again, I want the walker to report that name. I'll keep the last asked component as asked_name, captured before the loop. If the final name differs from it, I set it on the Opened result as linked_name. It stays empty when no link changed the name, and also when components is empty.

This means Opened needs the new field. The other opener, open_below, has to fill it in too, from its final path, so both code paths behave the same. The handler should prefer linked_name when it is non-empty. A link whose target has the same base name probably needs nothing. A test should symlink photo_link to photo.jpg and expect image/jpeg as the content type.